The generic radix-4 cyclic step in the f64v0 transform, and the cyclic level of the sibling transform, skip the twiddle product for column 0 because they assume its root is exactly 1. That only holds when the root table passed in starts at root 1. These general steps should be correct for any root table and any column count. The 16-point leaf should keep its shortcut, with unchanged results.

Right now `cyclic_step(a, Q, L)` handles column 0 as a special case. It forms y0..y3 and stores the four outputs without touching `L`, on the stated grounds that the root is 1. The remaining columns then multiply by `L[j]`. `cyclic_level` in the other transform has the same split. That is a hidden precondition on every caller: `L[0]` must be exactly 1. A caller that passes a table for a different stride, or a pointer offset into a larger table, would probably get a wrong column 0 and no warning. The loop also has two code paths where one would do.

I'll make both general routines plain loops from j = 0, taking the product with `L[j]` in every column. That costs two complex multiplies per call, which is negligible beyond tiny Q. The 16-point leaf is the hot path where the shortcut pays off. So rather than make the general step keep the special case behind a flag, I'll move the old body into a fixed-Q=4 `cyclic_step4` and have `f64v0_forward_leaf16` call it. Its output is bit-for-bit what it was before, because it is the same arithmetic with Q fixed at 4. The general step can now differ from before only by rounding in column 0 when `L[0]` is exactly 1, since multiplying by 1+0i is exact or close to it. I should check the other callers of `cyclic_step` to confirm they don't depend on the old shortcut. A test should check the general step against a reference DFT for several Q, including Q = 1, with a table whose first entry is not 1. It should also confirm that the leaf16 output matches its previous values.